When a game starts, the ready request to the server runs synchronously, so the table window freezes and stops repainting until the server replies. The start request should wait the way the table's other requests do, with the table still drawing. Resyncs requested during that wait should still be carried out afterwards.

Right now the `hooks.start` lambda calls `app->GetConnection()->SendReady(text)` directly and blocks the frame until it returns. The table's own requests already go through `m_wait`, which keeps the table drawing while they wait. So the fix is to route the ready call through `m_wait.Run`, and that means capturing `this` in the lambda. The inner lambda captures `text` by reference so the server's message still reaches `ShowWaitFor`.

Because `m_wait` probably pumps messages, start could come in again while another wait is still running. In that case I return 0 rather than nesting a second wait. Text stays empty then, so no wait message shows. Any resync requested during the wait has to be applied afterwards, so I call `app->RunWantedResync()` once the wait ends. I'm guessing it is a no-op when nothing was requested; that still needs a look. I also need to confirm that `m_wait.Run` returns the callable's int. A test should check three things: a busy wait makes start return 0, the failure text is shown, and a resync is run after the ready request.